Several test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. Some also each define their own constant for the platform's executable-file suffix. The copies are identical and have to be kept in step by hand. The tests should share one helper and one suffix constant from the common test-support code, and behave exactly as they do now.

In this Kestrel PV3 test, the fixture calls a local `environment` function. It uses it to read WINEPREFIX when building the on-disk compiler path under Wine, and to read PATH when checking the logged PATH in the native ReleaseBuild case. The package test and the DLL export test each carry the same few lines: `std::getenv`, with a null result mapped to an empty string. The PV2 and PV3 back-end tests each define their own `kExe` suffix. I am moving both into `testsupport`. The header gets a declared `environmentVariable` next to `crlf`, with the body beside `crlf`'s definition, and an inline `kExecutableSuffix` chosen with `#ifdef _WIN32`.

Here I only switch the calls to `testsupport::environmentVariable`. The behaviour has to stay the same: an unset variable still yields an empty string. That matters because the `ASSERT_FALSE(...empty())` check on WINEPREFIX depends on it. The package test's `GTEST_SKIP` on an empty PACKAGE_WIN32 depends on it too. I still need to check that this file includes the test-support header, and that no local `environment` definition is left behind, because it would become dead code. Nothing new needs testing. The existing suites passing as before is the check.